The XML copy attached to a sent report is incomplete. It never carries the steps to reproduce that the user typed. Names in enciphered debug data stay enciphered even when the module's pass phrase, or one the program supplies on request, is known. The XML copy should include the user's answer and the deciphered names, and be built the same way as the log's own XML export. If writing it fails, the report should still go out without it.

Today `TSendPipeline::WriteReportFiles` builds a key pointer from `data.DebugDataKey` and calls a shared `SaveLogAsXML` with `data.ReproduceText` and a lambda around `LogTextToXML`. That shared function reads the log copy as raw text and hands it to the exporter, and `LogTextToXML` splits it into items with its own parse. Upstream, the send step never fills `ReproduceText` or `DebugDataKey`, so both arrive empty. Fixing that belongs elsewhere: the dialog request and `TSendRequest` carry the reproduce text, `ShowReproduceRequestDialog` passes the answer back, and the send step works out the key from the module's password or `OnPasswordRequest`. Here I want the XML produced by one path. That means loading the log copy into a `TLogFile`, setting its `ReproduceText`, and calling `SaveAsXML` with the options and the key, rather than keeping a second text-based renderer.

Once that is done, the exporter callback, the bool result and `LogTextToXML` have no callers left. I make the helper a local void function that takes the whole `TSendReportData` and drop the old pieces together with their test. The edge cases stay as before. When `GetXMLFileName` is empty, nothing is written. An absent key becomes a null pointer. Any exception from loading or saving is swallowed so the report still goes as it is. Tests should pin down that, with the XML attach option on and a log copy present, the written XML contains the reproduce text. They should also check that with attachments off no XML file appears, and that a missing or broken log copy does not stop the send.